When the app builds its standard wiring without an explicit usage map, Codex has no local way to read its plan limits. It can only connect through an OpenAI admin API key, so users who run Codex locally without an admin key see no plan-limit data. The standard wiring should read Codex's plan limits from the locally installed Codex itself, with no admin key required. A caller-supplied usage map should still override this.

Today `standardSources` ignores `preferences` (it carries a `Q_UNUSED`). It fills `sources.usage` only when a `usage` map is passed in. Otherwise the map stays empty, and a comment says no local plan-limits reader exists yet, so usage tools connect through their admin API key alone. I want the no-map branch to register a Codex reader under `KitService::codex`. The caller-supplied map keeps priority, which leaves the tests that inject their own sources unchanged. In the fallback I build a `ToolAccount` for "codex" on the `scheduler`. I share it between a `CodexAppServer` and a `CodexUsageReader`, which also takes `preferences` and the `now` clock already available in this function. Sharing the account keeps the server and the reader agreeing on which Codex install they talk to. Because `preferences` is now used, the `Q_UNUSED` goes. The old comment goes too. In its place a note records that Claude Code's status-line reader belongs under `KitService::claude`.

Constructing the reader must not contact anything. The graph test asserts that the real wiring contacts nobody and stays at an empty snapshot, and I still need to check that the reader's and app server's constructors are inert. The test should pin down that a store made without a usage map reports `readsPlanLimits(KitService::codex)` as true.